The viewer's about box and startup options dialog can open underneath the always-on-top alarm window when it is showing. They should appear above the window that opened them, and above the alarm window too, so the user can see and answer them.

Today ShowAbout builds frmAbout with the viewer as its widget parent, and ShowStartupOptions builds frmStartupWizard the same way. Each runs Form_Load and then exec, and nothing else decides where the dialog's native window sits in the stacking order. A window that keeps itself above the others, the alarm window, can therefore cover the dialog. The same gap probably affects the file dialogs, the help window and the translation form, which get the same treatment. The message boxes already dealt with this in DefaultParent in QtNotifier, and SetOpener in modForm set a transient parent by hand. I am moving that logic into shared helpers in WindowOwner.h, platform::SetOwner and platform::OwnerWindow, and both places will call one of them.

In this file I call platform::SetOwner(about, owner) and platform::SetOwner(wizard, &owner) after Form_Load and before exec. I call it after the load because the load may change the window's flags and create the native window anew, which would drop a transient parent set any earlier. I use the shared helper instead of copying the setTransientParent lines, because only the helper also picks the alarm window when that one is on top. The about box is handed a pointer that may be null, so the helper has to cope with a null owner. A test should check that, with the alarm window showing, each dialog's window is transient for the uppermost always-on-top window, or for the opener when the opener already lies above it.